If the output-drained callback throws, the exception escapes NotifyOutputDrained. Worker threads call this as they finish, so one failure in waking the GUI thread can bring the process down. The failure should be logged as a warning and the thread should carry on.

Right now NotifyOutputDrained takes ticket_mutex_ and calls OnOutputDrained, unless the callback is empty or kill_ is set. It does nothing about exceptions. The callback probably posts something to the GUI thread, and that can throw. Worker threads call this too, some of them while they are exiting. An exception that leaves a thread function ends in std::terminate, so any failure here is fatal. Wrapping each call site would scatter the handling, and one would easily be missed. It is better to catch everything inside NotifyOutputDrained itself, so that no exception can leave it.

I catch with catch (...) and not a specific exception type, because the callback can throw anything. I log through qWarning with DescribeCurrentException, which probably comes from ports/pk_except.h. That needs <QtDebug> included. The lock_guard still releases the mutex normally on the way out. A test should set OnOutputDrained to a throwing function and check that NotifyOutputDrained returns without propagating the exception.